Three randomized editing tests each keep their own copy of the same bookkeeping for undo and redo. These are the Win32 memo test, the Qt memo test and the editor model test. Each copy holds a list of texts the memo has held and the position of the current one. Each copy decides how an edit forgets the undone texts, and how an undo or redo must land on the nearest matching text. If the rule is fixed in one copy, the others drift away from it. I want the rule in one shared place that all three tests use, with every test checking exactly what it checks today.

Today the Win32 test body starts from a vector of texts seeded with `start` and an index `at` at zero. Each step models its edit from `texts[at]`. After a real edit, if the new text differs from `texts[at]`, the code drops everything past `at`, appends the text and moves `at` on. A step that makes no edit asserts the text still equals `texts[at]`. An undo or redo walks `found` from `at` backwards or forwards until it meets the text now held, and asserts the walk stayed in bounds before it updates `at`. The Qt test and the model test repeat this almost line for line. Their failure messages differ too: the model test reports the round as well as the step, and it has no check for a step that makes no edit.

The duplication is the problem. The undo semantics of the test harness live in three places. I move them into a small class in the shared memo fixtures header, which the Qt test now includes and the Win32 test has to include as well. The class is named by its job, `TextsThroughUndo`. It has `Current()`, `Edited(now)` and `Went(now, back)`, and `Went` returns false instead of asserting. Returning a bool keeps gtest out of the header, and it lets each caller keep its own `ASSERT_TRUE` with its own "step" or "round … step" message. I considered a free function over a vector and an index passed by reference. It would leave the index loose in each test, so the class is tidier.

The edge cases have to stay as they are. An edit that leaves the text unchanged must not push a duplicate or truncate the redo tail. `Edited` returns early when `now` equals the current text. The search starts at the current position itself, so an undo that changes nothing still succeeds. The bounds check is on the signed `found` before it converts back to `size_t`, and that matters when the walk runs off the front. `Current()` returns a const reference, and the callers copy it into `model` before they mutate it, as they do now. While I touch the include block of the Win32 file, I also sort it alphabetically.

No new test is strictly needed, because the three randomized tests exercise the class on every step. It is still worth running each of them at its default step count to confirm they pass as they did before. A direct unit test of the class would be cheap if wanted. It would pin down truncation after undo followed by an edit, that a no-change edit is ignored, that redo finds the nearest later match, and that `Went` returns false for a text that is not in the history.